Map check documents have no menu bar or keyboard shortcuts of their own. They should get their own menu resource and accelerator table, id 131, next to the existing 128 (no document) and 129 (raw data). The menu bar also needs to support top-level items that act directly as commands.

Right now `MenuResource` only covers two menu bars: 128 for when no document is open and 129 for raw data documents. It returns an empty vector for any other id. `AcceleratorResource` has the same split, with 128 shared and 129 for raw data. So a map check document has nothing of its own to show or bind. I'm adding resource 131 to both lookups. That way a map check window selects its menu and shortcuts by id, the same way raw data windows do, and the callers don't need a special case. The map check bar also needs a top-level entry that runs a command directly rather than opening a dropdown.

The `MenuItem` structure probably already handles this. `IsSubmenu()` only checks whether `children` is non-empty, so a top-level item with an id and no children can just be a command. I want to write that convention down in the header comment so the menu-building code handles it on purpose. That code still needs a look to confirm it doesn't assume every top-level item is a submenu. Tests should check that 131 returns a non-empty menu and a non-empty accelerator list, that its command item has an id and no children, and that unknown ids still return empty.